The per-second line and byte rates in the stream health display jump around even when the stream is steady. Data arrive in lumps at each fetch, so a one-second interval holds four, five or six lumps depending on where its edges fall. The rates should show the true steady rate.

Right now CAcquisition's two fetch paths, FetchImageByImage and FetchAllReadyData, frame and record the data, flush the recording and post counters. The stats object only counts lines and bytes, and Sample divides those counts by the wall-clock second. Because each fetch delivers one lump, the count in a second depends on how many fetch times fall inside it, and that aliasing makes the rate wobble. The stats side is getting a way to be told when a fetch happened, so Sample can divide by the span between fetches instead.

In these two paths I only need to report the time after a successful fetch. FetchAllReadyData takes pieces until a time budget runs out. Its timestamp should be the moment the ready data were counted, so I capture m_pfnNow() once and derive the deadline from that same value. If no piece was taken, it returns false and reports nothing. FetchImageByImage reports m_pfnNow() after the flush. The stream health tests drive fetches a second apart through an injected m_pfnNow, and a steady stream should give a constant rate.